Two things go wrong today. When the server starts without some shared records, that is written only to the log, and the operator memo says nothing, so clients find no values and nobody sees why. Also, the configured "2nd FIB" flag never reaches the publication pass, so stage reports do not clear alarm 85 on such installations. Both should be fixed.

In the TProductionGraph constructor the records are opened before the hub exists. Any record that fails to open is therefore reported only through the log. By the time hubReady_ is set, the memo path is usable, so right there I can walk records_.LinkStatus.MissingRecords() and call RecordFailure for each one. The text names the record and the reason, and says clients find no values there. The records themselves cannot do this because they are built too early, so the graph is the right place. If nothing is missing, the loop records nothing.

For "2nd FIB", the publication pass reads through TPublicationLink, which now gains SecondFib(). The value lives in initData_ and can change with the configuration. So I give link_ a callback that reads initData_.SecondFIB() on each call instead of copying the value once. The link returns false while no source is set. The fuzzer's link needs the override as well. Tests should check that a stage report clears alarm 85 when the flag is on and follows the axes when it is off, and that a missing record shows up in the memo.